Codex threads started from the IDE extension show the extension's context headings as their title, not what the user typed. The session list should title these threads by the user's own words, as other agents' sessions now are, so they can be told apart.

In the Codex reader, session_from_row takes the stored title straight from the row. For threads opened from the IDE extension, that title is the context block the extension prepends, made of headings, so every such thread looks alike. The other readers (Amp, Pi, Factory) are moving their first-line helpers onto text::title_line, which keeps the user's words and drops the agent's wrapping. For Codex, the title comes from the database, not from a first message, so I need a separate check.

I only touch the title when text::users_words(s.title) differs from s.title, meaning the title holds context to strip. Ordinary titles stay as they are. When it does differ, I take title_line of the preview first, since the preview probably holds the user's message. If that comes back empty, I fall back to title_line of the title itself. If both are empty, I keep the original title rather than show nothing. A test should cover three cases: an extension-style title replaced by the preview's words, the fallback to the title when the preview is empty, and a plain title left unchanged.